When a voter search that is filtered by marked status finds many rows, the kept set of marked voter ids is unordered. Each found row is checked against it with a hash lookup. The caller also has to pass in callbacks, and one of those callbacks runs under the same connection lease. That couples the readers of the list and the report to the lease. I want the marked ids held in voter id order, so they can be matched against the found rows, which are already in that order, in one pass. I also want the step-wise keep to return the kept rows to its caller.

Today markedVoters returns a pointer to an unordered_set with a transparent hash. The first read fills it in short steps, and it is kept current from the log of marks. For large results, keepByMarksInSteps looks up each found row with count(), then calls each and then(c) inside the lease. The found rows arrive in voter id order. Hashing every id is wasted work when a merge walk would do. The lease-bound then callback forces ListVoters and Report to thread their work through a lambda.

I'm switching Marked::ids to a sorted std::vector<std::string>. The initial stepwise read appends with emplace_back. That keeps the order only if the query reads ids ascending and resumes after `after`, which the resume logic implies, though I should confirm the ORDER BY. For catch-up from the log, I use lower_bound, then insert if the id is now marked and not held, or zero and erase if it is unmarked and held. The destructor can now zero ids without const_cast, because vector elements are mutable, unlike set keys.

keepByMarksInSteps will return an optional vector of kept row pointers. It is empty when the register changed, and the then parameter goes away. Report iterates the result itself, and ListVoters needs the same rework. The merge advances the marked iterator while it is less than each found id, and compares with string_view. Tests should cover these cases: marks added and removed between reads, so the order stays sorted and no duplicates appear; a resumed partial read; both wantMarked values; an empty marked set; and the register changing mid-way, which must yield nullopt.